Two records in one catalog can share a title, but the record list and the store find each record by catalog and title alone. Opening, saving or deleting one of those records can then reach the wrong one. Each listed title needs to stay tied to its own stored row, so duplicates stay distinct records.

Today in_position_order sorts the keys in PositionedRows and hands back only the names, in position order. That happens either by the in-place swap pass or by building an `order` vector. The rowid of each key is known at that point and then lost. So callers such as record_titles can only identify a record later by its title. The cause is that the rowid is dropped at the one place where names and rows still line up.

I'll let the caller pass an optional QList<long long>* and fill it in the same order as the returned names. In the swap path the keys are already in final order, so I resize and copy keys[i].rowid. In the `order` path I clear, reserve and append keys[order[i]].rowid, matching the names. I'm choosing an out-parameter with a nullptr default over a new return type. That way existing callers compile unchanged, and the new catalog_records can use it. The header comment needs updating. A test should pin down that rowids line up with names, including equal positions and out-of-range rows, in both code paths.